Today every reading operation outside a transaction opens and ends a full SQLite transaction, even when no other connection has committed to the file since the last look. That is wasted cost on the common read path. Such reads should be cheap in that case. They must still always return results from one committed state, and writes made during them must still commit or roll back with the level.

Right now CDaoDatabase only offers BeginFileTrans(bWrite). That runs session.File().BeginFileLevel inside Guarded with FailureContext::kWrite, so every read-only operation scope pays for a transaction. The file layer can give a lazier level when it is the outermost one and the shared log shows no foreign commit: statements then read on their own, and the file notes when one of them found a newer state. I need to expose that at the database level. BeginFileRead wraps BeginLazyReadLevel under the same Guarded context as BeginFileTrans. ReadSawNewerState reports the flag, and it returns FALSE when there is no session rather than throwing, because callers ask it after the fact. I leave the decision about falling back to an ordinary level inside the file layer, not here. Commit and rollback stay the usual CommitFileTrans and RollbackFileTrans.

Edge cases the test needs to cover:
- With no foreign activity the flag stays FALSE.
- An uncommitted write on another connection is not seen and does not raise the flag.
- A commit made after the begin is read and sets the flag.
- After a foreign commit, the next level is an ordinary one that sees the change with the flag FALSE.
- Writes inside a lazy level commit or roll back with it.